The cutout report tool, when run with the object detector, tells me only which rule refused the foreground answer. It says nothing about the salient object network that now sits beside the detector. For each photo I want to see three things from the network: how much of the picture its cut takes, how unsure its map is, and how far its cut agrees with the other rules' answer or with the closest cut they refused. I also want to know when the map gave the answer itself. For answered photos, the report should give the main object's score and how much of the answer lies outside its box. When masks are saved, the network's cut should be saved with the refused cut and the central-box GrabCut cut beside it. Without this I cannot tune or check the new rule photo by photo.

Today, in `printCutouts`, the packaged path calls `detail::foregroundVerdict`, takes `verdict.answer` as the found mask, and on failure copies `verdict.refusedBy` into the text printed for the photo. The verdict already carries `mainScore` and `outsideMainBox`, plus the new salient fields (`salient`, `salientShare`, `salientDiffuse`, `salientAgreement`, `salientConfirmed`). None of it reaches the report, and only the final answer's mask is written out.

I'll reuse the `refusedBy` string as the per-photo note instead of adding another column. When there is an answer and `mainScore` is not negative, the note becomes "main box S, O outside". A negative score is the verdict's default, so with that guard the note is skipped for photos without a main object. When `verdict.salient` is set, I append the share, the unsure share and the agreement, then add " confirmed" if the map answered where the rules refused. Agreement can be -1 when the other rules gave nothing, and it prints as such. Otherwise a run without the network would show nothing new beyond the main box note, which is what I want. The fixed snprintf buffers need to fit the numbers at two decimals; 64 and 96 bytes are ample for these formats.

When a masks folder is given, I save NAME-salient.png. I also save the refused cut and the central-box cut if they exist, as NAME-refused.png and NAME-centre.png, so I can put all three side by side. The file header comment has to describe the new output. Nothing else in this file changes. Checking the rule itself belongs in the new salient-subject tests; this is only reporting, so a quick run on one set to read the lines is enough.